The in-memory queue state costs far too much per message. Each message is a node in a hash map, with its own heap allocation for a kept body on ":memory:" queues. The ready set is a heap that grows with every requeue and only drops stale entries lazily. A queue holding millions of messages pays for all of this in memory and allocator churn. Memory per live message should be small and lookups cheap. Ordering should be unchanged: smallest-ready-first delivery and ascending iteration. Batch dequeue should be able to pick several ready messages at once.

Today QueueState keeps messages_ as an std::unordered_map<uint64_t, MessageEntry>. Each MessageEntry carries a std::unique_ptr<std::string> body, filled only by a live enqueue on a ":memory:" queue. Readiness lives in ready_heap_, a min-heap of seqs with lazy deletion. A seq is pushed whenever it becomes ready and skipped when it surfaces no longer ready, so smallest_ready() is non-const: it pops stale tops. messages() hands the map out directly, so callers iterate in hash order.

The cost comes from per-message nodes and from the heap duplicating seqs. Yet ids are dense and mostly increasing, handed out from next_seq_. I can group them into chunks of 64 consecutive ids, each chunk holding a std::array of entries plus three 64-bit words: present, ready and kept. A lookup is then a single hash probe per chunk. It usually needs no probe at all, because I cache the last chunk in cached_id_ and cached_chunk_, since consecutive operations hit the same chunk. The ready set becomes the per-chunk ready bitmap plus an ordered std::set of chunk ids that have any ready bit. The smallest ready seq is the first chunk in that set plus the lowest set bit. That makes smallest_ready() const with no stale entries. It also lets me add a smallest_ready(max) overload for batch dequeue. A sorted structure over all ids, or keeping the heap but shrinking the entry, would still store one node or one heap slot per message. Chunking removes that. A sparse queue costs at most one chunk per live message, which is acceptable.

Kept bodies move out of MessageEntry into a lazily allocated per-chunk array of strings, marked by the kept bitmap and read through kept_body(seq). Persistent queues never allocate it. When a chunk's present word drops to zero, release_chunk_if_empty invalidates the cache if needed and moves the chunk into spare_. A queue drained as fast as it fills then reuses one chunk instead of allocating and freeing one per message. Entries in a reused chunk are stale, so every enqueue must overwrite all fields. A freed chunk must come back with its bitmaps clear and its bodies released. set_ready and clear_ready maintain ready_chunks_ and ready_count_ together; message_count_ replaces messages_.size().

The edge cases are these. A repeated seq from a foreign log must still replace the entry and fix the counts. A seq of UINT64_MAX must still saturate next_seq_; its chunk id is UINT64_MAX >> 6, which can never equal the sentinel UINT64_MAX used for cached_id_. Records for absent seqs must change nothing. reset() must also clear chunks_, spare_, the cache and ready_chunks_. apply_lease and apply_requeue now take their records directly.

Callers need updating. messages() becomes for_each_message, which visits in ascending seq order, so compaction and anything else iterating the map needs a look. The queue reads bodies via kept_body instead of entry->body. Dequeue no longer leases inside the body-reading helper: the lease is appended first, and the body is read afterwards from state. Batch dequeue can then collect smallest_ready(max) seqs and append leases together. Batch enqueue can build its records up front and apply each at the offset storage reports.

Tests should pin down three things. Sparse ids spanning several chunks, including chunk boundaries like 63 and 64 and far-apart ids, iterate and deliver in ascending order. Requeue restores the smallest ready across chunks. After acking everything, a re-enqueue into a freed chunk comes back clean. Kept bodies follow their message and disappear on ack, and log-backed entries have none.